Looking up a record's name or annotation can hang when the project file is damaged. If records refer to each other in a cycle, and a topic's name or annotation format names a reference field more than once, producing the text takes a very long time even though the nesting depth is capped. A broken file should never freeze the application this way. A damaged project should still open, and a name or annotation request should come back promptly, with truncated text if necessary. Intact projects must keep producing exactly the names and annotations they produce today.

Today `compose` walks a compiled format token by token. When a token is a reference field, it looks up the referenced record and recurses with that record's full-name format, or its annotation format when building an annotation. Two guards stop it. `depth > maxDepth` (64) ends the recursion, and `out.size() > maxNameChars * 4` stops appending once the output is long. Both work against a plain chain or a single-reference cycle. They fail when a format contains its reference twice. Each level then branches into two calls, so a cycle reached through such a format means on the order of 2^64 calls before depth cuts it off. The size check doesn't help either. In the annotation path every nested call writes into its own fresh `nested` string, which starts empty. And if the referenced fields produce little or no text, `out` never grows long enough in the full-name path.

What's missing is a bound on the total work done for one composed name, not on depth or on output length. I'll add an `int& budget` that `GetName` and `GetAnnotation` start at `composeBudget` (20000) and that every nested call shares by reference. Each token spends one unit, and once the budget goes negative the loop returns. Tightening `maxDepth` would only shrink the exponent. Detecting cycles by tracking visited records would reject legitimate repeated references in healthy data and costs a set per call. A shared counter is cheap, catches any runaway pattern, and leaves well-formed names untouched, since they use far fewer tokens. Once the budget is exhausted, every caller up the stack stops too, because they all check the same counter on their next token.

The private declaration of `compose` in the header needs the new parameter. Both recursive calls need to pass `budget` through, not a copy. I should also check whether anything else calls `compose` directly.

A test should build two records that reference each other through a format naming the reference field twice. It should check that `GetName` and `GetAnnotation` return within a short time and that the result is no longer than `maxNameChars`. It should also confirm that ordinary referenced names come out exactly as before.